After a photo is opened, the first edit command is slow. It has to save the photo into undo storage and fill a new picture of the same size, and touching that fresh memory causes page faults. Those faults cost more than the copies themselves. That first edit should feel as quick as later ones.

Today `Bitmap::mapPages()` maps a bitmap's pixel block only when its byte count reaches `kHugePageThreshold`, and it needs the Bitmap object to do it. I want the undo bitmap's block mapped on another core right after an opening, while the user looks at the photo. A background thread cannot keep a reference to `undoImage_`, because the Bitmap may be reassigned before the thread runs. So I am adding `pageSpan()`, which captures the raw pointer and byte count on the calling thread. A static `mapPages(PageSpan)` then works from that snapshot only. Mapping a block that was meanwhile freed or reused does no harm, since mapping never writes.

`pageSpan()` keeps the same threshold as the member function. Below it, or with no pixels, it returns an empty span, and the static overload skips a null span. The Studio side creates the task and keeps it in a member that is waited for before it is replaced. A test should check that small and empty bitmaps give a null span, and that large ones give the pointer and full byte count.